A dynamic library's KeepLoadedForProcess can fail today. It takes a lock and grows a global list of given-up handles. It runs from destructors at the end of every halftoning job, where it must never fail or throw. The library should simply forget the handle. Tests that load one library name from several folders still need a way to unload every copy that the process holds by that name, so each test starts clean.

At present KeepLoadedForProcess does more than forget the handle. Under a global mutex it looks up m_handle in a vector of handle/count pairs and either appends the handle or increments its count. Only after that does it clear m_handle and m_path. The bookkeeping exists only so that ReleaseLibrariesKeptForProcess, a test helper and a friend of DynamicLibrary, can later rebuild a DynamicLibrary for each recorded handle and let its destructor unload it once per keep. Locking and the emplace_back allocation can throw, so a call from a destructor can end in std::terminate.

I'll make KeepLoadedForProcess noexcept, and it will only null the handle and clear the path. I'll remove the global list, the mutex, the friend declaration and the includes they needed. For the tests I'll replace the release helper with UnloadLibraryEverywhere(moduleName), declared in the header, which returns true when no library of that name is left. It finds the loaded libraries by module name instead of through remembered handles. That also covers handles that were never kept, and libraries loaded several times. Its implementation probably belongs in the platform-specific file, and callers of ReleaseLibrariesKeptForProcess still need a look. The test should static_assert that KeepLoadedForProcess is noexcept. It should load the same file twice and a differently cased copy from a second folder, keep each one, and check that IsLoaded is false after each keep. Then it should check that FindLoadedLibrary still finds the library, that UnloadLibraryEverywhere returns true, and that FindLoadedLibrary afterwards returns an empty string.